When a message is appended without APPENDUID and the server holds the same content more than once with different flags, the UID is found by content. The test checks only bodies, so a mix-up of flags between such duplicates passes unseen. Each local file must carry its own message's flags.

In AppendWithoutAppendUIDFindsTheUIDByContent, each recorded row is checked by fetching only the body of the server message with that uid and comparing it to the file on disk. The scenario has identical content appended twice with different flags. Matching by content alone could attach either UID to either file, and a body check cannot tell the two apart. I want the test to fail if the flags of one copy end up on the other's row.

I'll copy the whole FakeMessage out of the locked store instead of just the body, keep a reference to its body for the existing file comparison, and compare m.flags with row.Flags as sets, so ordering does not matter. I'll stream row.Filename into the failure so the bad file is named. The sync code probably needs to use flags to break ties between same-content candidates; I still need to check that.